When `gesmed::graba` fails and rolls back its transaction, the caller's `lineas` are still left modified by reference maintenance. Back-references may have been updated or dropped. A failed write should leave the in-memory list exactly as the caller had it, so the edit can be fixed and retried.

`graba` opens a `Ctransaccion` and runs the write. Unless `sin_referencias` is set, reference maintenance also updates and drops back-references directly in `lineas`. On error it keeps `ultimo_error`, calls `tr.deshace()` and restores the message. The database goes back to its earlier state, but the vector does not. In the circular-reference case the caller's freshly pushed line, or its neighbours, can come back altered. Resaving or inspecting that object then gives something different from what the user edited. The cause is that the rollback only covers the database, not the in-memory list.

The simplest fix is to copy `lineas` before the work and move the copy back on the error path. I only copy when `sin_referencias` is false, because only then is the list touched, so the common no-reference path pays no cost. The restore happens after `tr.deshace()` and `error_pon`, so the message is unchanged. A test should build an edit that creates a cycle, call `graba`, and check three things: the return is -1, the error text is "Referencia circular (C1 - U1)", and `texto_guardado()` equals the text before the call.